The bad-input tests build and drive the main window by hand. Each one constructs it with the full list of app commands and starts it. Each one runs its own polling timer to click OK on message boxes. Each one closes the window and tears down the process-wide SMTP session itself. This setup is long and easy to get subtly wrong, and other tests probably need the same steps. These tests should instead use a shared way to open the window, press a control and collect the message texts it shows. Closing the window should also end the session.

Today this test file carries its own machinery for driving the window. `BoxDismisser` starts a 5 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it records the text and clicks the Ok button, or rejects the box if there is no Ok. The test body then builds `MainWindow` with `app::LoadSettings`, `app::SaveSettings`, `app::OnConnectClicked` and `app::OnSendClicked`, and asserts `Start()`. It presses the connect and send buttons by casting to `QAbstractButton` and calling `click()`, then takes the collected texts. At the end it calls `window.close()`, and after the scope it calls `smtp::ProcessSession().Disconnect()`. Every piece of that is generic, not specific to bad input.

The need is to stop repeating all of this. I want to move window setup, button pressing and box capture into a test-support `WindowDriver`, declared in "window_driver.h". It will own the window and expose it through `Window()`. Its `Press(Control)` clicks the control and returns the message boxes that appeared as a vector of `Report`, each carrying a `text`. Its destructor closes the window and disconnects the session, so tests can no longer forget teardown. With that in place the test file drops the includes for `QAbstractButton`, `QMessageBox`, `QTimer`, `<optional>`, "commands.h", "main_window.h", "settings_file.h" and "smtp_session.h".

I could simply move `BoxDismisser` into a shared header and leave construction in each test. That still leaves the command list, the `Start()` assert and the disconnect in every test. Returning reports from `Press` also ties each box to the press that caused it. The old `Take()` pattern could misattribute a box that arrived late. The driver has to handle modal boxes that block inside `click()`. A poller like the existing timer, or an equivalent, still has to run while the click's modal loop spins. I need to check that the driver does this.

For this test, the driver returns structured reports, but the test only compares strings. A small local lambda that maps reports to their texts keeps the assertions reading as before. The first press must still yield exactly "连接成功可以开始发送邮件" under `ASSERT_EQ`. The send press must yield exactly `input.shown` under `EXPECT_EQ`. Paste handling and the checks on `编辑框_标题` and the `编辑框_收件邮箱` size stay the same, reaching the window through `driver.Window()`.

Ordering matters. The driver must be destroyed, and the session disconnected, before `server.Received()` is read. Otherwise the server may not have seen the client finish and the dialogue would be truncated. Keeping the inner scope around the driver gives that order, and a comment at the closing brace should say the window and session close there. An `ASSERT` failing inside the scope now still tears down correctly through the destructor. Before, an early return skipped both the close and the `Disconnect`, and that could leak a live session into the next parameterised case.

What the test should pin down is unchanged. For every bad input, connecting shows only the success message. Sending shows only the expected message. Nothing injected reaches the server. The driver needs to fail clearly if `Start()` fails, and other tests that poke the window this way probably should move to it too; I still need to look at them.